An option button should raise Click whenever the user clicks it, by mouse, keyboard or click(), even when it is already selected, because that asks for the option again. Today a click on the selected option does nothing. Selecting from code should still raise Click only when the selection actually changes.

Today OptionButton only calls onClick from the toggled handler, when the button turns on and quiet_ is not set. Clicking an option that is already selected never toggles it, so no Click is raised. Code selection through setValue already returns early when the value does not change, so code stays silent in that case, and I want to keep that. I cannot simply call onClick from clicked as well, because a user's click that changes the selection emits toggled and then clicked, and that would raise Click twice. Qt emits pressed, toggled, released, clicked for a user's click, so I set a userClick_ flag on pressed and clear it on released. toggled then fires onClick only when the change comes from code. clicked fires onClick when the button is checked.

Whether quiet_ is still needed elsewhere probably needs a look. One edge case is a press whose release never arrives, which would leave the flag set and mute the next code selection. So setValue clears userClick_ before it checks the button. The existing test should now expect a second "CW800" for the repeated mouse click. It should also pin down that setValue(true) on the already-selected option adds nothing.